The chart-of-accounts UI windows convert std::string to QString in inconsistent ways. Some call QString::fromStdString directly, and others each define their own local Q/S helpers. The window files also carry names that no longer match the classes they hold. I want one shared conversion used throughout and file names that match the class names, so the accounts UI is easier to read and maintain.

TfrmChartOfAccounts::Fill currently builds each list item and the command caption with QString::fromStdString. The wizard, linker and setup windows each define their own anonymous-namespace Q helper, and the segment edit dialog also has an S helper for the reverse direction. I'll route every call through a shared ToQt from render/qt_string.h. That leaves one place to change if the encoding handling ever needs adjusting. The copied helpers would each need the same fix, and some call sites skip the helpers entirely. Making the local Q the shared one would mean pulling helper code out of a .cpp anyway.

At the same time, the windows get headers named after their classes. The chart window's include moves from coa_builder_window.h to coa_wizard_window.h, and the wizard's own includes become coa_setup_window.h and new_linker_window.h. Build files and any other includers of the old headers still need a look. The dialog's uses of S need a shared replacement too, probably from the same header. The text is only passed through unchanged, so a test should confirm that account listings and captions, including non-ASCII names, display the same as before.